Every benchmark executable in the bench suite repeats the same hand-written main: it forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. Some also unload their windows at the end. The copies should go away so that the startup is written once and stays the same for every benchmark binary.

Each benchmark file defines its own main with the same body: it sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only difference between them is that some files also unload the forms their benchmarks left loaded (frmMPairMatch, frmMESeq, frmMTypical, frmVexo) before returning. I want one shared main in the bench code, with a header such as bench/BenchMain.h. Files that need cleanup register it through a static benchmain::AtEnd holding a lambda. Files with nothing to clean up only lose their main and their QApplication include.

In this file there is no cleanup, so I only delete main and the QApplication include. The build then has to link the shared main into this benchmark target. I still need to check the build files for that.

The cleanup has to run while the QApplication is still alive, after the benchmarks finish and before the app object is destroyed. If it ran in a static destructor, it would run too late. So the shared main must run the registered callbacks before it returns. A test should check that each benchmark binary still starts offscreen and that the registered unloads run.